Filling the entries list in the main dialog is very slow when there are many entries. With thousands of names, showing them takes seconds, and the window stays busy the whole time. The list should fill quickly however many entries there are, show every name, and start with nothing selected.

Right now the owner-drawn list box is filled one name at a time. The dialog calls Clear, which sends LB_RESETCONTENT, and then calls Add for each name, which sends LB_ADDSTRING with the widened text. With drawing left on, every single add updates the scroll bar at once, so the cost grows with every item. Batching can't really happen while the list is built through separate calls, so I'm replacing Clear and Add with one call that takes the whole vector of code page 936 texts. That call switches redraw off with WM_SETREDRAW, resets the list, and reserves room with LB_INITSTORAGE. I pass the item count and a rough 32 bytes per item, which is only a hint. Then it adds every item, turns redraw back on, and invalidates the window so it repaints once.

The dialog's ClearEntries and AddEntry turn into a single ShowEntries. Their callers probably build a vector now and still need a look. The header comment should say the list ends with no selection, since LB_RESETCONTENT clears it. An empty vector just leaves the list empty and repainted. A test should fill the list with thousands of names and then check Count, the text at several indices, and that Selection is -1.